At exit the plug-in rewrites the MIDI learn map file from its whole default table, and it only ever looks in one folder. When several instances run, or another program edits the file meanwhile, the last one to quit overwrites everyone else's assignments. Each instance should save only the default assignments it changed itself and leave the file's other entries alone. It should also find the map beside the library or else in the user folder.

Today ReadMapFile reads into mDefaultTable from a single folder string, and the const WriteMapFile hands that whole table to WriteMidiLearnFile, which writes whenever the keys do not sum to 0. Nothing remembers what the file held at start-up, so an instance that never touched the map still replaces whatever is on disk. The cause is that the write has no baseline. I will keep a copy, mDefaultAsRead, taken right after reading. At exit I merge only the ids whose file-visible form differs from that copy into the file as it is now, through UpdateMidiLearnFile. That is why WriteMapFile can no longer be const: after a successful write the copy becomes the new baseline.

The folder argument becomes a SharedFolders, for beside the library and then the user folder. I keep string overloads through FoldersBeside so existing callers still build. Edge cases: if nothing changed, no file is written at all. A merge whose keys sum to 0 is skipped. Text after a group that does not parse stays at the end of the file. A test should check that the map changes only its own ids and keeps foreign ones, and that an unchanged map writes nothing.